In SWF 5 movies, a function call runs on the timeline where the function was defined, and it keeps that definition-time scope. The Flash 5 player works differently. There, a function has no closure: it runs on the clip it is called on, or otherwise on the timeline of the calling code. Movies built around this behaviour give wrong results, so the ActionScript 2 pass floor in the trace tests should rise.

Today runFunction prepares the activation's registers and then pushes a Local scope entry holding a fresh locals object. If no Target entry is in the scope yet, it inserts one at the front for function.baseClip. That means every version keeps the scope chain and timeline from the point of definition. SWF 5 has no closures, so the context must come from the call instead. When m_version is below 6, I want to clear the scope and choose a base clip in this order: the display object behind self, if there is one; otherwise the target of the innermost running activation; otherwise an empty weak pointer. I set target to the same value. The Target insertion then reads activation.baseClip instead of function.baseClip. On version 6 and above nothing changes, because activation.baseClip is still whatever it held before this block, and I should check that it is still seeded from function.baseClip.

This relies on a new m_running member in the Vm class. Something has to set it whenever an activation starts and restore it when the activation ends, including function calls that nest. That wiring probably lives elsewhere and needs a look. If it is missing, calling a function with no this falls back to an empty clip, so no Target entry gets inserted. Tests should cover three cases in SWF 5: a method called on a clip resolves names on that clip; a bare call resolves names on the caller's timeline; a SWF 6 function still sees its defining scope. I am raising kActionScript2Floor to 0.38 to lock in the improvement.